Trimming of blanks at the ends of text is copied by hand wherever it is needed: in envelope recipients from sendmail arguments, in decoded header values, and probably elsewhere. Each copy repeats the same find_first_not_of/find_last_not_of steps. A folded address list that still holds CR, LF or tabs must also split cleanly into mailboxes. One shared, consistent way to trim is wanted, where each caller chooses which characters count as blanks.

Right now EnvelopeRecipients cuts each comma piece out of the argument as a new std::string. It finds the first and last character that is not a space or tab and copies the substring between them. HeaderValue does the same on the decoded value. Both copies guard against npos and compute lengths with end - start + 1, which is easy to get wrong. I'll add a constexpr Trim(text, blanks) to the shared text header. It returns a string_view and so avoids copying, and the caller passes the blank set. Addresses and settings pass " \t", while text that may still hold line ends adds "\r\n". I loop over the few blanks in a lambda instead of calling find_first_not_of, which would run memchr for every character.

The edge cases are an all-blank or empty text, which must give an empty view, and blanks at only one end. EnvelopeRecipients checks empty() where it used to check npos. For tests, the address splitting table gains a folded case with CRLF and a tab between mailboxes. The other trimming sites still need a look to see whether they should switch over.